The input window shows an empty scrolling banner and a blank contact block beside the vendor logo. InitSpot does nothing, so no promotional spot text ever scrolls and the vendor's postal address never appears. The banner and the logo panel are also built inline in FrmInput::createControls as loose labels, frames and a timer, and nothing else can reuse them. The banner should show the vendor's spot messages and the logo panel should show the postal address, so the window looks and works as intended. The existing child widget names should keep working for code that refers to them.

Right now createControls builds two composite pieces by hand. The logo panel is brLOGO, a QLabel with the vendor pixmap, holding a white-backed brRecapiti label and a blue, hand-cursor brURL label. The banner is Frame1, a sunken StyledPanel QFrame. It holds Shape2, a navy background fill; TxtSpot, a centred cyan Verdana label meant to scroll; and Shape1, a box outline that ignores mouse events. Timer1 is a separate QTimer on the form with a 120 ms interval. InitSpot is an empty body with a comment saying the banner comes later. So the timer never gets content to scroll, and brRecapiti is never given text.

The need is twofold. Each piece needs behaviour: the banner must load a list of spots and animate them, and the logo panel must own its URL link. Putting that state and those slots on FrmInput would bloat the form further. So I'll move each group into its own widget class, Banner and VendorPanel. Each gets the shared m_urls opener, its geometry and its parent, and creates the children itself. I keep the FrmInput members but point them at the children the new widgets expose: brRecapiti, brURL, Shape1, Shape2, TxtSpot and Timer1. That way the rest of the form, including m_highlightable, any layout code and anything that looks widgets up by object name, keeps working without a rename. brLOGO's type changes from QLabel to VendorPanel and Frame1's from QFrame to Banner, so the header declarations must change, along with any code that relies on the old types.

The content comes from a Vendor source. Vendor::spots() feeds Frame1->InitSpot, and Vendor::postalAddress() fills brRecapiti. I keep InitSpot as FrmInput's entry point, because load() or the startup sequence presumably already calls it. SetLastIDbanca and PopolaBanche stay empty, and their comment narrows to the bank archive only.

Several details must survive the move. Shape3 still takes its geometry from brLOGO->geometry().adjusted(-1, -1, 1, 1), so VendorPanel has to set exactly the geometry it is given. Shape3->lower() and Frame2->lower() still run after Frame1 is created, so the stacking order against Frame2 is unchanged, as long as Banner doesn't raise itself. Timer1 used to be parented to the form. Once Banner owns it, anything on the form that connects to Timer1's timeout, or starts and stops it, needs a look so the banner isn't driven twice. Banner probably handles its own ticking now. The object names brLOGO, brRecapiti, brURL, Frame1, Shape1, Shape2, TxtSpot and Timer1 should stay the same inside the new classes, so any lookup by name or stylesheet still matches.

Edge cases matter too. If Vendor::spots() returns an empty list, InitSpot must leave the label blank and the timer stopped, not index into nothing. If the postal address is long, the fixed-size brRecapiti may clip it, which is acceptable. Clicks on TxtSpot and brURL presumably open links through m_urls, so m_urls must be constructed before createControls runs.

Tests should pin down that after InitSpot, TxtSpot's text is one of the vendor spots and brRecapiti's text equals the postal address. They should check that brLOGO and Frame1 keep the twips-derived geometries and that Shape3 still frames brLOGO one pixel out. They should confirm that the child object names are unchanged and that Timer1 has a 120 ms interval and is owned by the banner.